Today only the windowless sync loop reacts to stop requests, and only to SIGINT and SIGTERM. A device command that is stopped, or any run that gets SIGHUP when its terminal closes, can end with the serial port still locked. Every stop should close the port in an orderly way.

The stop-signal header covers just the synchronisation loop. The handler records a sig_atomic_t flag and wakes the waiting thread, and the loop then blanks the message and closes the port. Device commands such as send, send-set and sync-clock have no handler. A signal's default action kills them while they hold the port. On POSIX the terminal's exclusive flag is cleared by Close, and a pseudo-terminal keeps it while its other side is open, so a pseudo-terminal can stay locked to non-root programs. SIGHUP from a closed terminal hits the same gap for both the loop and the commands.

I am keeping the existing flag-and-wake design rather than adding a second mechanism for commands. SIGHUP joins the POSIX set. The command Session installs the handlers before it opens the port, so no moment of holding the port is left unguarded, and it hands StopRequested to the protocol as a cancel check. The header comment needs rewording to cover both users. Tests should send SIGHUP alongside SIGINT and SIGTERM and check that each stop is prompt and that the port can be opened again afterwards.